When a cube map face is loaded, the return value of gluBuild2DMipmaps is ignored. If mipmap construction fails, nothing is reported and the face is treated as loaded. The failure should be reported and the face treated as not loaded, so texture problems are visible instead of silently producing broken cube maps.

In Texture::loadCubeMap, each face goes through a loop. When components is nonzero, the loop sets up a TightPixelStore and calls gluBuild2DMipmaps on GL_TEXTURE_CUBE_MAP_POSITIVE_X_ARB + i, then discards the GLint it returns. GLU returns nonzero error codes for bad arguments or out-of-memory conditions. Those currently vanish, and components stays set as if the upload succeeded. I want to capture the result and pass it, with the context string "loadCubeMap", to a small helper that logs the GLU error and returns whether the build worked. On failure I reset components to 0, which is the same value the loop already uses for a face it could not load.

I'm putting the helper in its own texture header rather than inlining gluErrorString handling here, because the other gluBuild2DMipmaps call sites probably need the same check. That header and its implementation have to be written, and the other call sites still need a look. The image is still unloaded and deleted either way. A test should force a GLU failure and confirm the face is reported and treated as not loaded.